Users can print the shopping list or send it to a PDF, but they cannot see beforehand how the pages will come out with the current margins, font and print options. The program should offer a print preview that shows the real pages. From that preview, the user should be able to print the list directly. That saves paper and wasted attempts.

This header declares the dialogs interface. The program goes through it for file choosers, the print dialog, printer setup and the font dialog, and a test double stands in for it in tests. A preview has to go through the same seam, so I am adding a pure virtual showPrintPreview(parent, printer, paint) and its override in QtDialogs. The paint argument is a std::function<void(QPrinter*)>, which is why <functional> is included. The caller passes the drawing code instead of pre-rendered pages. The preview then draws with the same printout code that real printing uses, and printing from the preview simply runs that code again.

The Qt side can wrap QPrintPreviewDialog and connect paintRequested to paint. The fake can use QPrintPreviewWidget and record the page count, so a test can check that the preview produces the expected number of pages. MainWindow needs a preview slot, and the printout drawing code has to move out of printShoppingList into a shared routine. One edge case is that preview drawing goes to a picture paint engine. The canvas's check for a complete PDF file must therefore be skipped while previewing, or it could fail when the printer has a PDF output name set.